The sequence window misbehaves at the edges of a run. Starting with no sets fails silently. With live video off, the camera keeps running freely until the first Trigger press. While a camera configuration is being saved, another load or save can be started on the same camera. The busy dialog can still be showing behind an error box. If the camera is pulled out mid-run, the window still says "Stop Sequencer" and keeps Capture enabled. After replug, the camera is left in whatever state it had. The window and camera should always agree on what is running, and tests should pin this down.

The window's run logic is spread across the main window today. There is an auto-trigger thread with its own rate limits, and whether a sequence is running is decided by asking the camera through `sequencerModeEnabled`. The tests record the consequences. A start with no sets is expected to fail without a word. In Trigger mode, the first press is the one that writes the sets and switches sequencer mode on, so the loop skips the frame count on press 0 because the camera ran freely before it. After a camera is pulled out, the tests accept Capture still enabled and the run action still labelled "Stop Sequencer". The window's notion of a run is only as good as what a vanished camera answers, and that is the root of most of this.

I want the window to own the run state and derive every command's enabled state from one place, instead of patching actions at scattered points. That is also why I'm not adding more `setEnabled` calls around the existing auto-trigger code. The constructor already disables Capture and SingleForceTrigger by hand after opening the camera, and that kind of ad-hoc enabling is what let stale states survive a removal. The set highlight should follow the image actually shown on screen, not the trigger sent. Images then need to carry their set, and the camera tests move that way with a "no set" value for live video. The tests here check `highlighted` after each press to pin this.

For the refusal path, the "no sets" row now expects the message "There is no set in the sequence." instead of an empty string. The refused start still puts itself back.

For Trigger mode, I assert that `currentSet` is 0 right after Capture. Every press, including the first, must advance the set by one modulo 3 and take exactly one frame, with the highlight at `press % 3`. This pins that the camera takes nothing between presses. The sets must be in place before the first press, not written by it.

For camera configuration tasks, the old comment said a load may start while the second save still runs. I'd rather forbid that. While a task works on the camera, load, save, run, open camera, settings and add-sequence must be disabled, and exit stays enabled. Once the busy dialog is gone, the enabled actions return to `cameraOpenActions` and "second.ini" exists before the load begins. The error case has an ordering subtlety. The box "Camera Configuration could not be load!" must not appear while a busy dialog is still visible. I check visibility inside the answerer callback at the moment the box is up, then click Ok. Checking afterwards would miss it. Since that needs `std::any_of`, the test includes `<algorithm>`. The destructor should probably also wait for any pending task before the camera goes.

For removal during a run, the window must end the run itself. The enabled actions become exactly `removedCameraActions`, the run action is unchecked and reads "Start Sequencer", and nothing is highlighted. After replug the camera should match the stopped window. That means sequencer mode off, the software trigger mode, and a frame rate of 5.0, the sequence's rate in this test, since the sets are still there. A fresh start must then follow the ring of 3 again. This reconnect state is what I most need pinned, because a replugged camera left in sequencer mode would silently disagree with a window that thinks it is stopped.